The settings store, which holds a user's settings in memory and keeps them in a file that another running copy of the tool may also rewrite, has no tests for how it syncs. Only the file format's escaping and parsing are checked. We need tests that pin down what sync does in each situation: first write, a local change, no real change, a change made elsewhere, changes on both sides, and an unreadable file or a failed write. A mistake here silently loses or overwrites a user's settings, so each of these behaviours should be fixed by a test.

Today this test file only checks that values survive formatting and parsing, with the XML escapes, white-space-only values and null strings, and that any document is read with later duplicates winning. Nothing exercises the store over the file: setFile, set, remove, lookup, isDirty, sync and load. The store is the part that can lose data. It decides whether to write, whether to reload, and how to merge when another process has rewritten the file meanwhile.

I want one table-driven test for sync. Each row gives the file as first loaded (or no file at all), the changes made here in order (a null text means remove), whether those leave the store dirty, what another process writes meanwhile, the entries expected after one sync, and whether a backup should exist. The rows cover a first write that has to create the missing "user" directory. They cover setting the same text or removing an absent name, neither of which should mark the store dirty. They cover a change elsewhere being loaded. They cover a merge where my edit to "a" and my removal of "b" win, a new entry from elsewhere is kept, and "keep", which the other side dropped and I never touched, stays gone. One row removes "b" and sets it back: that still counts as a change and must be written. The last row has the file rewritten as unparseable text ("<half") and must lose nothing held in memory. After each sync I check that the file and every lookup agree, that no ".new" file is left over, and that ".bak" exists exactly when an existing file was replaced, holding that file's previous bytes.

Each row then continues. A second sync with nothing changed must leave the file and the backup byte-for-byte alone. After a further rewrite elsewhere plus one new local set, the result must be just the other side's content plus that set. This shows that changes already written are not applied again on top of a later outside change.

The store probably notices outside changes by the file's modification time. A rewrite in the same second as the store's own write could then go unseen and make the test flaky. So the helper that stands in for another process sets both times with utime to a stamp that moves forward by 1000 seconds on every call, so it never matches a time the store has seen. Small helpers that open a store over a file written first (or none) and read the file back keep the rows short. They sit in an anonymous namespace next to a single file path constant, and the TempDir helper supplies the directory.

Failures get their own test. I block the temporary ".new" path by making it a directory that contains a file. A sync must then leave the store dirty, the file unchanged and no backup. Once the blocker is gone, the next sync must write the pending change. Finally, when the file is replaced by broken XML, load() must report failure and keep the value held in memory.

While I am here I shorten the escaping table to plain string literals wherever QStringLiteral added nothing, which probably relies on implicit conversion from char strings being allowed in this build. I keep QStringLiteral for the case that joins in the middle dot. The existing tests leave the anonymous namespace, since only the helpers need it. The new test also needs <optional> and <utime.h>.